UTF-8 is decoded in two places that can drift apart: the checks for outside text run one table-based walk, while debugging and other text code use a separate decoder. Every text walk should read bytes identically, and shaping or highlighting code should get code points with U+FFFD for ill-formed bytes.

Today `is_valid_utf8` and `utf8_lossy` both rely on a private `sequence_length`, built from the ranges of the standard's table 3-7. Meanwhile `decode_utf8` is declared next to `debug_str` and defined in a source file that also pulls in ICU's uchar. The two probably accept the same sequences, but nothing ties them together. I want one decoder. `decode_utf8` already covers overlongs through its `min` check, plus surrogates, values beyond U+10FFFF and sequences cut short, and it advances a single byte on failure, which is what `utf8_lossy` does now. So I move it into the UTF-8 unit, mark it `noexcept`, and rebuild both checks on top of it. `utf8_lossy` records where each sequence starts, so it can still copy well-formed bytes and emit U+FFFD for each bad byte.

The declaration leaves the debug-text header. Any caller that only included that header for it probably needs to include the UTF-8 header instead, and I still need to check that. I also add an inline walker with an ASCII fast path that maps -1 to U+FFFD. Its caller must keep `i` below the size. A test should run each case through both the walker and `is_valid_utf8`: overlong, surrogate, beyond U+10FFFF, cut short, and a stray 0xFF byte. It should check one replacement per byte, and one `utf8_lossy` case.